Volumes of a spanning backup set disagree about what their run count means. A volume that begins with the continued data of a run should count that run as well, as the new layout description says. Sets written by earlier builds counted only the run headers each volume holds, so a volume holding nothing but continued data says 0. Reading must accept both conventions, appending must write the new one, and no run that an earlier build counted may be silently dropped. Otherwise a set that is valid under one convention reads as damaged, or appends land wrongly.

Today walk_runs takes the file's stored run_count and reads exactly that many run headers. It does this after first consuming whatever continued data the previous file left in walk.remaining_data. That is right only when the stored count means "run headers here". The writer is being changed so that a new volume's link starts at count 1, and count_run adds one for a volume that continues a run. After that, a volume beginning with continued data stores N while holding N - 1 headers. Read literally, that asks for one header too many. Older sets still store the bare header count, so I cannot simply subtract one.

I'll give walk_runs an explicit number of headers to read and have it write that number back into file.run_count. That keeps run_count meaning "the run headers this file holds", which is how the writer's count_run now uses it. A new walk_file then decides the number. It records continues_run as index > 0 with remaining data pending. When the file does not continue a run, or the stored count is 0, it passes the stored count straight through; a 0 can only be an earlier build's volume of pure continued data. Otherwise it tries readings in order. First N - 1 headers with a sound trailer, then N with a sound trailer, then N without one, then N - 1 without one.

That order matches the documented rule. The new convention wins when its headers end exactly where the trailer begins. The old one wins when its do. When neither ends cleanly, because bytes of an uncounted run follow, N is preferred if it reads, so a run counted by an earlier build is never lost.

Each attempt has to start from the same state. I snapshot the runs size, remaining_data and the whole SetFileLayout, and restore them before every try. A reading that runs into garbage may throw bk::Exception instead of returning false. I catch that per attempt and treat it as a failed reading, so the other interpretations still get their chance. If all four fail, walk_file returns false and read_set_layout reports damaged as before.

A test should write a set whose volumes hold only continued data. It checks that they read with continues_run set, run_count 0 and a link count of 1. It then rewrites the stored counts both ways, old and new, and appends two more runs. Both variants must read complete with three runs whose data matches the sources. The volume that took the appended runs must store its header count plus one.